The checker misses two common learner article errors. It does not flag "the" before a means of transport ("I go to school by the bus"). It also does not flag "the" before life in general ("The life is beautiful"). Both should be reported with the corrected sentence. Look-alikes such as "hit by the bus near the bus stop" or "The life of a student" must stay clean.

The article rules already handle "the" before meals, languages and games through activityThe. The generic-noun rule genericThe covers nature, mankind, humanity and God. Neither rule knows transport phrases or "life". I add a transport check to the article rules and report it under article_activity. It fires only when "the" sits between "by" and a vehicle word and the vehicle ends the phrase, so "by the bus stop" stays clean. A verb of motion must also appear a few words earlier in the same clause. That way "hit by the bus" (the agent) and "stood by the car" (a place) are left alone. For life, I extend genericThe only for a sentence-initial "The life" followed by a verb like "is". This catches the subject "life in general" and leaves "The life of a student" alone.

The learner table tests need error rows for both sentences, with the expected category and corrected text, "Life" replacing "The life". The clean look-alike rows need to pin down the agent-plus-bus-stop sentence and "The life of".